Cancelling a scanner session is meant to take the scanner out of program mode ("EPG") before the port closes. Today it does not: after a cancel, the port's waits return at once, so the EPG exchange gets no chance to receive a reply and the scanner can be left in program mode. The leave-program-mode step should wait normally, and a second cancel should still be able to cut it short.

Right now `execute` builds the port with `m_factory(&m_cancel)`, so the port's blocking waits end whenever the cancel flag is set. That suits the main session. After a cancel, though, the closing `scanner::Link` is made with `nullptr` as its cancel flag, yet the port underneath still holds `&m_cancel`, which is still true. Every wait in the port returns immediately, so `leave_program_mode()` cannot wait for the scanner. The link was never the only thing watching the flag. Because the port is created once and keeps that pointer, I cannot pass it a different flag only for the closing step.

So I am giving the port its own atomic `m_wake`. `cancel()` and the destructor set it along with `m_cancel`, and `start` clears it with `m_cancel`. Before the closing link, I clear `m_wake` and hand `&m_wake` to that link instead of `nullptr`. `m_cancel` stays true, and the `m_cancel && is_open()` check still selects this path. A later `cancel()` sets `m_wake` again, which ends both the link and the port waits during closing. In the destructor, setting `m_wake` makes sure any wait still blocking on the worker thread ends. The header needs the new member and the two-flag `cancel()`.

A test with a fake port that blocks until its flag is set should check three things. After one cancel, the EPG wait blocks and completes. A second cancel aborts the closing step. A new `start` after a cancel runs with the flags cleared.